The gallery window's header offers only the light/dark switch and the accent colour choice, so the gallery cannot be shown in any language but the one it starts in. It needs a language switch in the header, and the window's own texts should follow when the language changes. Callers such as the screenshot writer also need a way to mark which language is active without loading a translation again.

Today GalleryWindow holds its entries, pages, list, stack, title label and theme button, and the only private method is setDark. Nothing in it reacts to a language change, so any texts it sets at construction stay as they are. I want a combo box with a label in the header. Its texts and those of a hint label have to be refreshable, so I will override changeEvent, probably catching QEvent::LanguageChange, and send it to a private _retranslate. This is better than rebuilding the window, because the current page and the theme are kept. I will also add a public showLanguage(code) that only selects the combo entry. A caller that has already installed a translator can then sync the switch without a second install, and without the selection signal firing a reload, which it probably must block. The other files are moving to underscore-prefixed members and an SPDX header, so I rename the members and setDark in this header to match. The .cpp has to follow these renames and build the new widgets.

A test should check that showLanguage("de") changes the combo selection and installs nothing. It should also check that a LanguageChange event updates the title, the hint and the language label. An unknown code should probably leave the selection alone. The page list texts may need retranslating too, and that still needs a look.